Readings now let go of their snapshot between turns, and an operation that needs a row it does not hold takes a fresh snapshot. A footer summary and a grid sort both read every row of the dataset, and those rows can come from different states of the database. A total or a sort order built from a mix of commits is wrong. Each of the two should read all its rows from one consistent state.

Today TcxDataSummary::FooterSummaryValues calls FView->FetchAllRecords() and then reads RecordCount and the values. TcxCustomGridTableView::SortRows fetches all rows when the active dataset has not read them all, then reads each row's sort values in the dataset's order. Each dataset operation is its own turn, so the snapshot may be let go between the fetch and the value reads. A commit landing in that gap lets later reads come from a newer state, or forces a read-again from the start partway through. I want one turn around the whole pass. Constructing a TReadingTurn with the dataset takes its snapshot back first, so everything after comes from one state.

In the summary the turn must begin before the fetch, so I move FetchAllRecords after the turn. In SortRows I pull `ds` out of the `if` initializer so the turn can wrap it. I pass `nullptr` when the dataset is missing or inactive, and the turn still counts. Other whole-dataset passes probably need the same treatment and still need a look. A test should commit from another session between the fetch and the sum, and check that the total and the sort order match one snapshot.